A panel file can only be seen through the control window. Each setting lands in its own widget, and the file's raw bit fields, including the carried bits the window never shows, cannot be inspected at all. I want a way to list a panel file field by field: which channel a field belongs to, its name, where it sits in the image, and its value. List codes should read as the same items the window offers. Comparing or checking files then stops meaning a hex dump. Loading and saving must stay byte-for-byte as they are.

Today the file code knows every named field of a panel image through a set of templates in an anonymous namespace: visitChannel, visitGlobal and visitFields. getBits and putBits sit beside them. visitChannel hands its visitor a BitField relative to the channel block together with the member. visitFields shifts that by kChannelStart plus n times kChannelSize for each of the kChannelCount channels, then walks the global fields, carried bits included. encodePanel and decodePanel are the only users, and the visitor sees just the position and the member. There is no name and no channel number, so nothing else can describe what it is looking at.

A field listing needs exactly this table plus labels. I could write a second table of names next to the visitor, but the two would drift the first time someone adds or moves a field. Instead I move the table, the bit helpers and the visitor into a shared header, panel/PanelFieldList.h, under a fields namespace. The visitor then passes a channel index and a field name with each call. Encoding, decoding and the listing all walk one description, so a name can never be attached to the wrong bits. I am keeping the template visitor rather than turning it into a runtime array of descriptors. The members have different types, and decodePanel relies on narrowing to each member's own type to turn the top bit of a full-width signed field such as offset or trigLevel into its sign. A uniform array would lose that.

encodePanel and decodePanel change only in their lambdas. They take the extra two parameters and ignore them, and the bodies stay as they are. encodePanel still masks through putBits, so an out-of-range value like a list position of -1 is cut to the field's width. decodePanel still assigns through static_cast to the member's type. The tag and tail handling is untouched. I bring BitField, getBits, putBits and visitFields in with using-declarations so the rest of the file reads the same. The old using-declarations for layout::byte, dword and word belong with the table now, in the header.

To show list codes as text, the listing needs the item lists the window uses. They are inline literals inside TPanelControl's buildModePanel and buildTriggerPanel today. I pull them into functions next to tdivItems: modeItems, sweepModeItems, bwlItems, trigSourceItems, trigCouplingItems, tvCouplingItems and trigModeItems. The window and the listing then share one source, and the comment states the rule that a list position is the file's code. The window's construction must give the same items in the same order. TrigCuplTV still takes TrigCuplA's geometry.

For edge cases, tvCoupling is decoded from 4 bits, but the TV list has only ten items. A code outside a list has to be shown raw, not indexed into the list. listPosition probably already handles that for the window and should be reused. Which coupling list applies depends on trigMode, so the listing must look at that field first. The channel index passed for global fields needs a value that clearly means "not a channel", probably -1. I still need to check what the header actually does.

Tests should pin down that encode followed by decode round-trips a settings value, and that a known image decodes to the same members as before. A sign-extended offset and a -1 list position masked on encode both need covering. Visiting should give every field exactly once, with unique names per channel and non-overlapping bit ranges. Each item function should return the same items as the window's lists.